The command-line data update can hang indefinitely when the server answers slowly or keeps sending data without finishing, which stalls unattended runs. When it fails, it prints only a generic line saying the update list could not be fetched or read, even when the real cause was something else. Runs should end within a set time limit, name each actual failure, and make clear that nothing was updated so the next run tries again.

RunCommandLineUpdate takes only the installation path. It builds a ClassPHP to fetch the version and a CFileDownload to pull the files, and sets no overall time limit on either. CFileDownload already gives up on a stall after stallMs, 30 seconds by default. A server that keeps trickling bytes never stalls, though, so the run can go on without end. I want a deadline that applies however steadily data comes. CFileDownload gets SetDeadline, defaulting to 120000 ms. ClassPHP probably needs a matching SetDeadline, and I still need to check that. I pass the limit in as deadlineMs so the caller decides it rather than relying on each class's default. The caller of RunCommandLineUpdate, probably main's argument handling, has to change to supply that value. I also need to check what happens if it passes zero or a negative number.

On failure the function prints one fixed message when report.completed is false, whatever the cause. The installer's Report should carry a failures list, and that type still needs a look. I print each failure to stderr, then a closing line saying nothing was updated and the next run tries again, and keep exit code 1. A test should point the command at a server that trickles data slowly. It should check that the run ends near the deadline, exits 1 and prints the specific failures before the closing line.